The main window's measurement grid is slow to refresh on large tables, and it can hang when a project file holds a line key far beyond the laboratory list. The refresh walks every key between the smallest and largest key in use, and it looks up each cell's column key again across the whole table. Deleting a column with many single-cell rows is slow too. The grid should refresh in time that follows the table's actual size, still show exactly the same texts, and give an unknown key its own column with empty headers.

Today `TfrmMain::UpdateMatrixGrid` gets `lMin` and `lMax` from `GetLineIndexRange`. It then counts `lKey` upward through that whole range and calls `IsLineIndexUsed` on each key to choose the header columns. A project file with one stray key near the top of the 32-bit range turns this into billions of iterations. With `lMax` at the largest value, `lKey <= lMax` probably never becomes false before `++lKey` overflows. The body loop is the second cost. For each row and ordinal it calls `GetValueText(r, k)`, which calls `GetKeyOfOrdinal`. Finding a column's key walks the whole table, so filling the grid costs about rows × columns × table size.

The fix is to take the keys once per refresh. `CMatrix::GetUsedKeys` already returns the used keys in ascending order, which is the ordinal order, but it is private. I will make it public. I will add `GetValueTextOfKey`, which does what `GetValueText` does today but is given the key directly. `GetValueText` then becomes a thin wrapper that resolves the ordinal and delegates, so its callers and its out-of-range behaviour for rows stay as they are. The grid loops over the key vector for the headers and calls the key variant for the cells.

I prefer this over trying to make `GetKeyOfOrdinal` cheaper, for example by caching. A cache would need invalidating on every insert, delete, clear and load. Taking the keys once per refresh is local and obviously correct.

`DeleteColumn` has the same kind of cost. Every row emptied by the delete goes through `DeleteRow`, which moves the rest of the vector each time, so a column made of many single-cell rows costs quadratic time. I will compact in one pass instead. Rows that keep a cell are moved down to a write index `uKept`. A row whose only cell is the deleted key is skipped, and the tail is erased at the end. Only the first matching cell of a row is erased, as before, so a second cell with the same key still holds the column.

Several edge cases must keep their behaviour. A key outside `GetNumberSpectralLines` still gets its column, but the name and wavelength headers are empty. A row may hold two cells with the same key, and only the first is shown. A row without cells stays blank. A double line still shows both velocities. After a clear, the grid falls back to its empty two-column layout. The old header loop also stopped when `lRows > 0` was false, and I need to check the column count still comes out right with no rows. In `DeleteColumn`, a kept row that follows a skipped one must land in the right slot.

For tests, the matrix unit test that covers ordinals should also fetch each text through `GetValueTextOfKey`, using the keys from `GetUsedKeys`, plus a key no cell carries, and check the existence flags. The column-delete test gets an emptied row between two kept rows, and it checks that the kept row before it shows its value at the right position. On the window side I want one test that compares every grid text after each kind of change. The first fill should mix a stray key at 2147483647, a repeated key, a double line and an empty row. Then a row with an earlier date and an in-between key is inserted, a column is removed through `mniRemoveSingleColumn`, and the table is cleared with the changes discarded and refilled with a single new key. The test must finish quickly even with the stray key present.